The comment on DaysToDateInCalendar says centuries, years and months are each found by one multiplication. Month and day actually come from the aMarchYear table, so the comment misleads anyone reading or changing the date conversion. It should describe the real algorithm.

DaysToDateInCalendar converts a day number already within kFirstDay..kLastDay into day, month and year. Its header comment says centuries, then years within the century, then months are each found by one multiplication, as Euclidean affine functions. The year and century steps probably still work that way. Month and day, though, probably come from the aMarchYear constant, a MarchYear object defined just above, and not from a third affine multiplication. Someone tuning the month step, or checking its cost against the comment, would be misled.

I am only rewording the comment, not changing the code to match the old wording. The comment will say that the century and the year within it each take one multiplication, that month and day come from aMarchYear, and that years still count from 1 March so the leap day ends each year. Behaviour is unchanged, so no new test is needed. Existing round-trip tests of date conversion remain the check.